Several lines in the publication manager, and a few elsewhere in the bridge code, run past the project's line-length limit. That makes them awkward to read and review, and it breaks consistent formatting. They should be brought within the limit, with no change to behaviour, so the sources format cleanly and uniformly.

The CzorPublicationManager constructor's definition and initializer list sit on one line that runs past the limit. In updateConfig, the loop over entry.dpesAndTags builds each CdpeMappingTuple in a single push_back call. That call nests a make_unique, a CharString of the dpe, and a ternary that picks CdpeMappingTuple::noTag when entry.untagged is set and otherwise CharString(tag). Even split once, the argument line is still too long. The same problem shows up in the command-line problem reporting and in ConfigCheck's "cannot be published" message. For those, wrapping the statement after the for header or after an argument is enough.

For the constructor, I move the initializer list onto its own line. For the loop, wrapping the ternary mid-expression would be hard to read, so I give the loop braces and pull the chosen tag into a local const CharString named tagName before the push_back. Both branches of the ternary yield the same tag value as before, and the tuple still gets the same dpe and tag, so ownership through owned and the tuples vector is untouched. At most there is a possible extra CharString copy, which is harmless here. No test should need to change. Untagged and tagged publication configs should probably still yield identical mapping tuples.